The reliability test for action 18, which restores the authorised MDF-e after a send whose answer never arrived, currently runs only against the dbf backend. The product also supports a Firebird backend, and the recovery path writes the protocol into SIMDFEREG and the status into SIMDFE. Those writes could behave differently there. Both scenarios, a lost response and data edited after the lost send, should be checked on Firebird as well as dbf, so that a regression in either storage layer is caught before it reaches a customer who depends on recovering an authorised manifest.

Today the test `Acao18RestauraOAutorizadoDeUmEnvioSemResposta` loops over two cases, "resposta perdida" and "dados editados depois". Each case builds a `Suite` hard-wired to "dbf" with the fixture "nordel_restaura". It starts the SEFAZ simulator with `--falha recepcaosinc=atraso:2500@1` and runs action 4 with `NORDEL_TIMEOUTWS=1000`, so the client gives up while the simulator still records the manifest. It then polls `manifestos` until one row exists. After a restart it optionally edits INFCPL and resends, then runs action 18. It checks the resulting XML, the protocol in SIMDFEREG, the "A" status in SIMDFE, and that no second manifest was created.

Nothing in the body is specific to dbf apart from the constructor argument. Every database access already goes through `s.sql` and `s.cod`, which probably hide the backend differences. Because of that, Firebird can reuse the same assertions unchanged. The other code paths the test drives, the SIMDFEREG insert, the status update and the key lookup during the query, are exactly where a Firebird-specific SQL or transaction difference would show up. That makes this recovery test a good one to run on both.

I see two ways to add the coverage. One is to copy the test under a Firebird name. The other is to parameterise the whole test with gtest value parameters. Copying would duplicate about fifty lines of delicate timing logic. Value parameters would mean restructuring a plain `TEST` into a fixture for one loop. The simplest option fits the style already used here: nest a second loop over `{"dbf", "firebird"}` inside the case loop and build a fresh `Suite` on each pass. The `SCOPED_TRACE` has to include both the case name and the backend, or a failure would not say which combination broke. I join them as "name (kind)".

Each iteration needs its own `Suite`, so the simulator state and the company directory start clean. Otherwise the check `COUNT(*) FROM manifestos` equal to "1\n" would see rows left over from the previous backend. Constructing `s` inside the inner loop takes care of that. The `ASSERT_*` calls inside the loop still abort the whole test on the first fatal failure, the same as today. If dbf fails, Firebird never runs for that case. I accept that, because the asserts guard preconditions such as the simulator starting and the manifest being recorded, which make the later checks meaningless when they fail.

The timing stays the same for both backends: a 2500 ms delay against a 1000 ms client timeout, with up to 50 polls at 0.1 s. Firebird setup may be slower, but the delay only covers the send, after the data has been read, so the margins should hold. I still need to confirm that the Firebird fixture for "nordel_restaura" exists and that `s.sql` output on Firebird uses the same header-then-rows format. The checks depend on it: an empty CHAVE result must read "CHAVE\n", and the status must be found through "\nA". If the format differs, the harness needs adjusting, not the test.

The test then pins down the following for each backend. After a lost response, action 18 attaches `protMDFe` to the local XML, which must pass both the procMDFe_v3.00 schema and the xmlsec1 signature check. When the data was edited, the resend is refused with the "dados diferentes dos atuais" message. Action 18 then reports the authorised protocol and leaves the signed file untouched. In both cases the first 15 characters of the protocol are recorded, the status becomes authorised, and SEFAZ still holds exactly one manifest.